The particle benchmark defines its own helper struct called `Scene`, which is the same name as the engine's `Scene` type. Depending on which headers and namespaces are visible where the benchmark is compiled, a bare `Scene` can refer to the wrong type or be ambiguous. I want this benchmark's helper to have a name that cannot collide, so it builds reliably. The benchmarks should behave exactly as they do now.

The benchmark builds its fixture in `MakeScene(stage, count)`. That function returns a small aggregate named `Scene`, holding a `SmartPtr<GameNode>` root and a `SmartPtr<ParticleEffect>` effect. `BM_ParticleSimulate`, `BM_ParticleDraw` and `BM_ParticleFillBatches` each declare a local of that type. The engine also has a `Scene` class; hint code elsewhere `dynamic_cast`s to `Scene*`. So an unqualified `Scene` here probably competes with the engine's type. That can happen through a `using namespace` directive or through other sources being combined with this one. Either way, the outcome turns on name lookup rather than on intent.

Renaming the struct to `ParticleScene` removes the clash for good. It also describes what the struct holds. Wrapping it in yet another namespace or qualifying every use would depend on the surrounding lookup staying the same, which is less robust. I am leaving `MakeScene` alone, since a function name does not clash with a type name in the same way. The same cleanup probably fits elsewhere: the hint code's `GameScene()` helper, a benchmark's `Level` class, and a script benchmark's `kRoomWidth`/`kRoomHeight` constants all have generic names that could collide.

Every use is local to this file: the struct, the `MakeScene` return type and local, and the three benchmark locals. The change is purely a rename. A clean build of all the benchmark sources is the real check. Beyond that, each benchmark should still report the same counters, such as `particles`.